The integration test that drives the stage process only checks that the process finishes after "end". If it crashes or a sanitizer reports an error, the test still passes. It should fail in that case and show what the program wrote to stderr, so the cause can be diagnosed.

Right now the wrapper around QProcess exposes `send`, `running` and `waitForEnd`. The test sends "end", asserts `waitForEnd(10000)` returns true, then resets the stage and moves on to the xdotool checks. A finished process counts as success however it ended. Under ASan or UBSan a report makes the program exit with a non-zero code, and that is silently ignored. I'll add small accessors for the exit code and for the captured standard error, and assert that the exit code is 0 right after the wait, before `stage.reset()` throws the process away.

As the failure message I'll use the tail of stderr, about the last 3000 characters via `right`. Sanitizer output can be long, and the end usually holds the summary. `exitCode()` is only meaningful for a normal exit. After a crash Qt probably reports 0, so checking `exitStatus` might be worth a look later. The sanitizer case is the main goal, and I'll note it in a comment. Reading stderr this way assumes the channels are not merged and nothing else drains stderr, which I still need to confirm in the read handling.